The protocol module's init quietly opens the request queue, and every user has to pair it with a shutdown call that really only tears that queue down. The protocol layer should own just its identity and JSON setup, with nothing to shut down. Tests should also follow the connection's descriptor becoming an owning handle.

Today qv_proto_init copies the identity and lookup mode, then calls qv_queue_init(params), and qv_proto_shutdown does nothing except call qv_queue_shutdown. So the queue's lifetime is tied to the protocol module, and every test fixture, benchmark and test loop has to pair init with qv_proto_shutdown. I am dropping the queue call from init and removing qv_proto_shutdown entirely. The header comment will then say there is nothing to shut down. Whoever needs the queue will have to open and close it directly; I still need to check which callers relied on this side effect. The qv_queue.h include in the protocol source goes too.

In this DB test fixture, TearDown exists only to call qv_proto_shutdown, so it goes. Separately, qv_connection::fd becomes an owning handle from qv_raii.h. Where the test expects the exchange to have closed the socket, it now checks fd.get() == -1 instead of comparing fd to -1.